The track limit of 500 per program is only checked for adding a track. Pasting a copy file into a nearly full program also needs to stop at 500. It should keep the records that fit, show the same single message and report the program as changed. The delete-everywhere test should also say why a leftover ".spt.tmp" file belongs with the files it never touches.

TheTrackLimitStopsTheWalkWithOneMessage already fills today's music program to 500. It checks that one more add returns Fhelp(16), reports no change and leaves no undo.tmp behind. A paste goes through a copy file's records one by one, so it can hit the limit in the middle and must neither reject the whole paste nor overfill the day. I extend the same test. I write a three-record file "COPY" with keys 61, 62 and 63 and fill today's commercials with 498 spots. Then I switch with MusicPROClick(1), check that confirmCopyFile("COPY") asks nothing, and paste. The result should carry Fhelp(16) and changed should be true, since two records went in. The day's keys from index 496 on should be exactly 2496, 2497, 61, 62. That pins down that the order is kept, the records before the limit stay, and 63 is dropped.

In EverywhereFromTodayOnAndFromTheCopies, "01S01S2031.spt.tmp" already sits in the untouched list. programFiles is changing so that a ".tmp" file is left out when the name before ".tmp" has a suffix or sits beside the file it belongs to. deleteEverywhere is also moving to batched rewrites. So a short comment should record that this file stands for the temporary file of a day-file rewrite that a crash cut short, and that it is not a program to clean.